Tests that drive coroutine-based code cannot check failure paths. When an awaited task throws, waiting on it with QCoro::waitFor never returns, so the test hangs. Tests need a way to run a task to completion and either get its value or see its exception rethrown.

The test helpers have only a log capture. Coroutine tests probably call QCoro::waitFor, and that never returns when the task throws, so any test of an error path hangs instead of failing. I'll add a generic helper in the test namespace. It wraps the task in an inner QCoro::Task<> that co_awaits it, stores either the value or std::current_exception, sets a done flag and quits a local QEventLoop. The loop only runs if the task hasn't already finished synchronously, because otherwise the quit would come before exec and the loop would block. Void tasks need a placeholder, so the optional holds bool when T is void. After the loop I rethrow any stored exception and otherwise move out the value.

Running a nested loop exposes reentrancy in the scripted test server. A disconnect can fire while onReadable still holds the Connection, and aborting a socket inside writeResponse can trigger that. So I defer the Connection delete and the Drop abort with QTimer::singleShot(0, …). Tests should check that a throwing task rethrows, and that void and value tasks both return.